The benchmarks time the planners, the MathOperator burst and PreparePath's hand-over, but not the robot loop's per-cycle read of the program name, command count and current point. That read sits on the real-time path: when the program has not changed it should neither wait nor allocate, even when the program name is too long for a short string. Nothing catches a regression there today. The benchmarks should time this read while a program runs unchanged, report its allocations per call, and make the run fail if it allocates or returns the wrong program.

The loop now gets a dedicated read of the program information next to GetProgramInformation. It keeps what it last saw in IPO::ProgramInfoSeen and compares a generation counter and the active program index. Only when one of them moved does it try-lock infoMutex and assign name and count. The point is written on every call while programs are loaded. The goal is that, in steady state, a call only does atomic loads and writes an int. That property is easy to break without noticing: someone returns the name by value, or drops the generation check. So I want a benchmark that measures it and fails the run when it breaks.

The program name decides whether the test means anything. A short name fits in the string's inline buffer, and copying it would never allocate, so the check would pass even if the read copied on every call. I therefore write a second program file, a_program_name_longer_than_short_strings.xml. It reuses the burst body, the 10 MathOperator commands without the trailing Wait, so the expected count is 10. That gives a name that would allocate if it were copied.

In the benchmark I build an Interpreter on PATHGEN_JOINT with that file and start it. I make one read before the timed loop: it fills the seen state and the caller's string, and that first assignment may allocate legitimately. Inside the loop I take AllocationCounter::Count() and the clock tightly around the single read, so the benchmark's own push_back into the timing vector is not charged. The vector is reserved up front anyway, and I stop pushing once it is full. Allocations are summed and reported as allocs_per_call next to the p50, p99 and max from Percentiles. I stop the interpreter before computing those.

The check at the end does two things. If the name or count differ from the program that was loaded, for example because a try-lock never succeeded or the wrong summary was picked, the run is skipped with an error. If any call allocated, it is skipped with a separate error. I also extend the header comment to list this fourth measurement. The concurrent test elsewhere exercises the same read against loads and run control. This benchmark only has to pin down that the unchanged case does not allocate.